Several dialogs (the XML export dialog, the property-editing dialog, the add-table dialog, the extension selector) each build their widgets by hand. Each creates the widget, sets its object name, sets plain text format on labels, and marks buttons as default or non-auto-default. Some keep their own local label and button helpers, and some chain tab order with repeated setTabOrder calls or a hand loop. The same few lines are copied with small drift, such as QLatin1String in one place and fromLatin1 in another. I want these dialogs to share one way of creating named controls and ordering tabs. Behaviour must not change, so the duplication stops spreading.

Right now frmExportXML::construire builds every control the long way. A QGroupBox or QLineEdit or QComboBox is new'd with a parent, and then setObjectName is called with a QStringLiteral. Labels go through a file-local etiquette helper, which creates a QLabel, names it from a const char*, and forces Qt::PlainText. Push buttons get setAutoDefault(false), except cmdOK, which gets setDefault(true). The tab order is a local QWidget* array walked with a loop that calls setTabOrder on each adjacent pair. frmModifierProprietes has its own etiquette, which differs only in naming with QLatin1String rather than fromLatin1, and its own bouton doing the same button steps. frmAjouterTableau and frmSelectExtensions inline the same steps again.

The need is plain duplication, not a bug. The object names matter, probably because texts and persisted state are looked up by name, so every copy must set them the same way. Label text format and button default flags also shape keyboard behaviour: a stray auto-default button would grab Enter. Keeping these in one place makes that consistent.

I'll add a small header under platform/widgets, dialog_controls.h, with a dialogcontrols namespace. It holds a named<T>(parent, name) template for any widget type, plus plainLabel(parent, name) with an optional Wrap::Yes for the word-wrapped case in frmAjouterTableau. It also holds button(parent, name), which turns off auto-default, and defaultButton(parent, name), which sets default. Finally, chainTabOrder takes an initializer list and calls setTabOrder on each neighbouring pair. Names are taken as QString, so callers that had const char* convert with QString::fromLatin1. I thought about keeping etiquette in this file as a thin wrapper, but a shared helper is the point. etiquetteChemin stays local because its size policy and minimum width of 120 are specific to this dialog's path labels, so it now builds on plainLabel. caseACocher also stays as is, since it takes an optional text. FolderBrowser, navigateur and the QGridLayouts are left alone; named<T> would fit FolderBrowser only if its constructor took just a parent, and it takes env_.volumes too.

The edge cases concern keeping things exactly the same. cmdOK must still be default and keep setMinimumHeight(32) after creation. The LienLabel instances need named<LienLabel>, so LienLabel must be constructible from a single QWidget* parent, which it already is given the current new LienLabel(Frame3). chainTabOrder must visit pairs in the same order as the old loop, starting from the second element, and must do nothing harmful for a list of one. Since it is called unqualified inside construire via using namespace dialogcontrols, I need to check it does not clash with QWidget::setTabOrder or with any member of the dialog. The name button must not shadow anything in frmExportXML either. QLatin1String versus fromLatin1 for ASCII names gives the same result.

Beyond this file, frmModifierProprietes drops its two local helpers, and frmAjouterTableau and frmSelectExtensions switch to the shared calls. Every file gains the new include. The header needs to be added to the build's source lists if headers are listed there, which still needs a look.

A test should build each dialog and check, by findChild, that every named widget exists with the expected object name. It should also check that labels report Qt::PlainText and that lblDossier wraps. On buttons, it should check that cmdOK isDefault and that other buttons are not autoDefault. For tab order, stepping nextInFocusChain from txtPrefixeXML should visit the listed widgets in order, ending at cmdAnnuler.